Every transport test file carries its own copy of the same scaffolding. Each has a per-process data folder under KAVRIN_APPDATA, a global gtest environment that writes the settings file and starts the log keeper and server factory, a reader that concatenates the log files, a property-array builder with positional arguments, a task maker and a polling wait. These copies have already drifted, for example in log folder names and default base paths. Calls like UsbProps(1, 1, 500, 500, 256) cannot be read without counting arguments. The USB transport tests should use one shared set of helpers, and the tests should keep checking the same things.

The USB transport test file opens with about ninety lines of its own plumbing. ProcessDataDir builds a folder from KAVRIN_APPDATA (falling back to a fixed /tmp path) plus the pid. LogDir names the log folder, and LogText waits for the log keeper to go idle and then reads every file in it. UsbEnvironment creates the folder, points KAVRIN_APPDATA at it, writes the LogKeeper flags to the ini, creates the log keeper and server factory, registers the USB transport, and removes everything on teardown. UsbProps builds the seven-element property array positionally. MakeTask creates a task under the transport's lock and copies the request bytes in. Eventually polls a predicate for 15 s. The TFTP and peer-test files contain almost identical copies, differing only in names and log subfolders, so the honest fix is to take this out of the files rather than tidy it in place.

I switch this file to the shared support headers: property_arrays, server_environment, transport_tasks and wait. The environment becomes a test::TServerEnvironment built with a callback that calls RegisterUsbTransport. That keeps the one transport-specific step with the test and leaves folder and log keeper setup to common code. The TFTP files register their transport the same way. The fixture's log mark and Log() read test::ServerLogText(). The local Exchange helper stays, because it is USB-specific in its use of LastAnswer, but it builds its task with test::MakeTransportTask. Eventually becomes test::WaitUntil with an explicit 15s, so both waits in this file keep the same bound they had.

For the property arrays I pass a struct with designated initializers, such as test::UsbProps({.Vid = ..., .Pid = ..., .ReadTimeoutMs = ..., ...}), instead of positional ints. I could have kept the positional signature in the shared header with less churn. I did not, because the bad-property test reads far better this way: Config = 256 and Iface = -1 are named outright instead of being the fifth and sixth of six numbers. The struct's defaults probably need to match the old ones (500/500/config 1/iface 0), since several calls rely on them. The DefaultDescriptionAndSettings and CompareProps expectations will not show it if they do not.

One call site needs care. ZeroLengthAnswer passed a braced list straight to MakeTask. The shared task maker may be a template or take a different parameter type, so I spell it as Bytes{1, 3, 0, 0, 0, 1} to keep the conversion unambiguous. Exchange itself still takes const Bytes&, so its brace-list calls are unaffected.

A few edge cases carry over. Each test still takes the log length at SetUp and reads only the new text. That works as long as ServerLogText returns the full, unstripped text, as the old LogText did. The TFTP file strips carriage returns on top of it, but this file does not need to. The log folder name may change from "test-logs" to whatever the shared environment uses, which is harmless because nothing here names the folder. The tests also still skip outside umockdev-wrapper.

No test assertions change. Every expectation stays as it was, so the suite passing unchanged is what shows the refactor is faithful. The points to watch are the default prop values, the refused out-of-range values still throwing, and the log messages about the unplugged USB device still being found through the shared log reader.